The bar window keeps its loaded state (the app directory, captions, targets and bar size) as public fields, tangled together with the widget code. The loading and settings logic needs to move out of the window class so it can be reasoned about and tested apart from Qt. The header tests must keep checking the same geometry through the new place where that state lives.

Today TForm1 carries FBarSize, FCaptions, FTargets and FAppDir directly. FormCreate and LoadSettings both run inside the window: they read the profile, fill the grids and size the bar. I am moving that logic into a presenter that the constructor creates from the platform's services. The state it works on moves into a model, which the window exposes through model(). The window keeps its widgets and its public LoadSettings entry point. Tests still reach the state, but only through model(). Renaming the fields or adding forwarding accessors on the window would only rebuild the old tangle, so I am not doing either.

In the header tests, only the reads of FBarSize change. The expectation itself stays the same: the window height equals the bar size plus the header height when the header is shown, and plus nothing when it is hidden. The header height comes from the font's bounding box for "A" plus 3. That keeps the header tests checking the same geometry.

The Ranch and SettinFiles tests need the same switch to model(). SetForms now also hands the presenters of the editor and the chooser to the bar's presenter, so the wiring between forms keeps working.